The running-order logic (which item is on air, the on-air state, the reference channel, hand-overs) is tangled inside the main window. It should live in its own component that the window consults. The as-run test then has to read the current item from that component instead of from the window's old field.

Today the main window carries the running order's state directly. There is a public currentIndex and an onAir flag, and currentTimePosition both drives the seeker and decides the overlapping hand-over from the reference player's remaining time. I am moving that state and logic into a sequencer object owned by the window. The window then asks sequencer->air(), sequencer->reference() and sequencer->currentIndex() instead of keeping its own copies.

Once desk.currentIndex stops being the source of truth, every test that polls it must ask the sequencer instead. That includes the as-run test, the now-playing tests, the streaming tests and the sink-loss tests. I am keeping currentIndex() as a plain accessor, so the QTRY conditions, timeouts and player checks keep the same meaning. The recordedRun waits on item 6 and then item 9 should pass without any other change. I considered leaving a forwarding field on the window, but it would drift from the sequencer's state, so the tests read the sequencer directly.